When a claim form sends its output to a text file rather than to a printer, the result isn't usable by the programs that read those files. Each field should fill its full column width, including trailing spaces, so fixed-position layouts line up. Claims should be separated by form feeds. If the file already exists, the user should be asked whether to add to it or replace it, and a new file should be created without a question. The user should also confirm the file name, and declining should stop the run before anything is written.

The form options can name an output file, as in "File = claims.txt", and the claim printer then writes plain text instead of drawing pages. As far as I can tell, the text path still treats a cell like something on a page. A left-aligned value such as a patient name or a procedure code gets trimmed to its visible characters. That breaks the column positions that readers of the file depend on. The path also writes to the file without regard for anything already in it, and nothing lets the user stop once the name has been shown.

I want each cell to fill its full column width. With the 10-characters-per-inch grid the form implies, a cell starting at 0 that is 2 inches wide is 20 columns. A 1-inch code cell at 0.5 is 10 columns, so "D2150" comes out as five spaces, the code, and five trailing spaces. Unused service lines are already padded, and the text output has to keep that: with MAXLINES=1 there is no spare room, but the extra line still appears. Claims are separated by form feeds, and the last claim is followed by a form feed and a line ending. The confirmation callback gets the name as the file will actually be used, "CLAIMS.TXT". prepare has to tell the difference between an error and a user who declines, so a declined name gives a successful result holding false.

For the add-or-replace choice I would rather have a question hook that can be swapped out than a modal dialog built into the printer. A dialog can't run headless, and a hook lets the test answer both ways. It should only be called when the file already exists, so a first run asks nothing. Answering yes appends an identical block of claims, and answering no truncates the file first. Line endings must stay CRLF. The test replaces "\r" before comparing so that mismatches can be read.

The test should print twice with append set to true and expect two copies of the single-run content, with exactly one question naming CLAIMS.TXT. It then prints again with append set to false and expects one copy. Finally it calls prepare with a confirmation that refuses and expects ok() holding false. It has to clear the hook at the end so other tests are not affected. I still need to check where the uppercase file name comes from and which directory the file is written to, since the test reads it from m_dir.